The test helpers and the text reader name their string constants in a k-prefixed camel style (kNoValue, kEofValue, kExpectedIdent and others). That clashes with the naming convention we want for constants: upper snake case. The outcome wanted is consistent constant names in the shared test helper, the reader's error-message constants, and every test table that uses the "no value road" marker. Test behaviour and reader behaviour stay exactly as they are. It matters because mixed styles make the code harder to scan and review.

The shared test header defines a marker constant, kNoValue, set to "-". A test case puts it in the value slot when the input is not well-formed JSON. check_road_case compares the optional value against it and returns early, so only the text road is checked. The reader's anonymous namespace also holds a set of k-prefixed message constants: kEofValue, kEofList, kEofObject, kEofString, kExpectedValue, kExpectedIdent and kInvalidNumber. These feed fail_here in parse_ident, decode_hex_escape, parse_escape, the string-body routines and probably elsewhere. Nothing is broken. The problem is style: these names should read as constants in upper snake case.

I'm renaming them in place: kNoValue to NO_VALUE, and each reader message constant to its upper-snake form (EOF_VALUE, EOF_LIST, EOF_OBJECT, EOF_STRING, EXPECTED_VALUE, EXPECTED_IDENT, INVALID_NUMBER). Their string contents stay the same. That matters because the test tables assert exact messages such as "EOF while parsing a list at line 1 column 20" and "expected ident at line 1 column 17". I considered adding aliases so both spellings work during a transition, but the constants are internal: the reader's are in an anonymous namespace and the marker is test-only. A straight rename is cleaner, and the compiler flags any use I miss.

In this test file, the Flammability, MeasurementWithConditionText and MeasurementWithConditionRecord tables use the marker in four places, and each needs the new name. Other test files that use the marker probably need the same edit, and I'll search the project to catch them. No new test is needed. The existing tables should pass unchanged, which confirms the messages and the skip-the-value-road behaviour are intact.